Edits are meant to be all-or-nothing. Today that holds only when a write is refused: if an error such as memory running short stops an edit part-way, the image can keep some of the edit's values and the link can keep what the hand-over changed. We want an edit that is stopped this way to leave the image, the waiting requests, the off-line edit counts and panel 1's notice exactly as they were. We also need a way for tests to stop an edit at any chosen store into the image, to prove this.

Today the write path stores into the image in two places. Write_Cell puts one byte into Mirror(p.page), and Store_Row fills a whole row or column through a local mirror reference, each store converted with Byte_Of. Edit::Make can already roll back a refusal. It cannot roll back a throw, and a test has no way to make a throw happen between, say, the ninth and tenth byte of a column. Before I widen the rollback in Edit::Make, which now catches any error, restores before_, and puts back the hand-over and the progress window, I need to be able to strike at every store.

So I am funnelling every image store through one helper, Store(page, address, value). It calls a seam, if one is set, before it writes. The seam is a std::function declared with the link state and cleared in ResetLinkState, so the program never sets it and tests start clean. I am not hooking the image table itself or the allocator. A per-store call gives the exact page and address and the n-th count, and the program pays only an empty check. Store_Row then builds its frame from Mirror(page), which by then holds every stored byte. The tests should strike the first store, one inside a column, the column's last store, a row's first store and the very last store, both on-line and off-line. They should check that the image and the link state are unchanged, and that nothing of the stopped edit reaches the unit.